A score upload exists only in memory until the server answers. The game's replay and ticket go to disk only when the server says "try later" or the request cannot start. If the program quits or crashes while a request is in flight, or while the upload waits behind others, the game is lost. It should instead be sent at the next start. An upload should be on disk from the moment it is handed over until the server gives a final answer.

Right now `StartScoreSubmission` only places the record in the in-memory `Submissions` queue. `Send` posts it, and the callback either calls `KeepForLater`, which writes a `QueuedUpload` to the data folder's queue folder, or calls `Settle`. The upload goes to disk only for a TryLater answer or a failed start. A program that ends between hand-over and answer keeps nothing. I will write the upload with `QueueUpload` inside `StartScoreSubmission`, before taking the lock. I only do this when there is both a ticket and a replay. To delete that exact file later I need its path, so `QueueUpload` gets an optional out-parameter that is filled after the atomic write succeeds. The record stores the path in a new `queuedAt` field.

After a final answer, `Send` calls `Settle` and then removes `queuedAt`. For TryLater or a failed start, the file already waits, so `KeepForLater` returns early when `queuedAt` is set. Otherwise it would create a duplicate. If the early write fails, `queuedAt` stays empty and the old behaviour of writing on TryLater still applies. One thing still needs a look: whether a record dropped for going over `kMaxWaitingSubmissions` should keep its file. It probably should, so it is sent at the next start. The test holds the server's reply and checks three things. First, the one file holds the name, ticket and replay right after hand-over. Second, it is unchanged while the request hangs. Third, no file is left after a verified answer, and exactly one is left after a 503.